Exporting the customer sheet copies every cell of the grid into the spreadsheet up front. For large files this is wasteful. The sheet should be able to read its cells straight from the table as it is written. This must not change what the spreadsheet contains, so the blanks removed from cells, the line breaks kept in them and the row count all stay as they are. The tests should keep checking the same contents, whichever way the sheet holds them.

Right now `spreadsheetOf` fills `sheet.cells` with a full copy of the grid. The tests read those rows directly: the size, the heading with its leading blank removed, the line break kept in a notes cell, the accented city heading, and an untouched 10 by 19 grid. Once the sheet can be streamed from the grid, `cells` may be empty and the data sits behind a reader over `grid`. So the tests need a single accessor that returns rows in either case. I plan to declare `cellsOf(const Spreadsheet&)` next to `spreadsheetOf` and point the assertions at it, not at the field. The alternative is to keep materialising in the tests or to expose both paths, which would tie each test to one representation.

The streamed form has a lifetime rule: the grid must outlive the sheet, and I will say so in the header. `FakeOffice::spreadsheet` keeps sheets after the export returns, so it has to store a copy with `cells` filled in by `cellsOf` and `streamed` cleared. Otherwise later checks would read a grid that is already gone. The tests should confirm that the contents are identical, including the trimmed heading, while the document table still keeps its leading blank.